Every input window in the input sequence (Classic, New, General Input, Met and others) repeats the same setup by hand: window name and title, background, size, context help, a leave-on-blur validator, Next and Run buttons with their help topics, and a "loaded" flag in the scenario record that must be cleared when the window goes. Each window also talks to the main frame directly to unload siblings, advance or run. The copies have drifted apart, and the windows cannot be built without the whole frame. These windows should share one common lifecycle and depend only on the few frame actions they need.

Right now ClassicInputForm's constructor takes a FUMIS4 frame and does everything itself. It sets its object name and title, applies the window background, and fixes its size from kWidth and kHeight in twips. It creates its own LeaveCheck as validation_ and builds Next and Run by hand, with Next as the default button and Run hidden. It attaches help for the window and both buttons through frame_.Help(). The destructor stores into the record with unloading true and clears record_.ClassicFormLoaded. Sibling windows are unloaded through frame_.UnloadInputWindow, Next goes through frame_.ShowNextInputWindow, and Run goes through RunFromWindow(*this, frame_). NewInputForm, GetInput and MetInputForm follow the same pattern with small differences. GetInput and MetInputForm make their own ContextHelp and are frameless and resized. The classic and new forms use a fixed size and override sizeHint.

The real problem is the duplication, plus the coupling to FUMIS4. Each form needs only three things from the frame: unload another input window, show the next one, and run. So I am giving InputForm a constructor that takes the context, an InputWindowHost holding those callbacks, and a small description: object name, title, width and height in twips, the window's help id, and a pointer to the ScenarioRecord flag that marks it loaded. From that, the base can set up the window, the help object (help_), the leave check (leaveCheck_) and the loaded flag in one place. AddNextButton and AddRunButton take a place in twips and a help id. They create next_ and run_ with the shared defaults, and they return the button so GetInput can connect in one expression. Passing the flag as a member pointer keeps each form's identity declarative and stops any form from forgetting to clear it.

I considered keeping the FUMIS4 reference and only hoisting setup into the base. But then every form still has to include and reach into the whole frame. A narrow host lets a form be built with stub callbacks.

The tricky part is the final store on unload. The store used to happen in each derived destructor, where StoreIntoRecord could still see live controls. A base destructor cannot call a derived override, because virtual dispatch no longer reaches the form at that point. So StoreOnUnload becomes a virtual the base calls when the window is being unloaded. For ClassicInputForm it simply calls StoreIntoRecord(true). I need to check that the base calls it before destruction begins on every unload path. The derived destructor still deletes leaveCheck_ and the direct child widgets first, so nothing signals into a half-destroyed window. Since the pointer is now owned by the base, the base must tolerate it being nulled here. The default action that clicks Next when validation passes also moves to the base. With it, the local SetRunButtonVisible goes, and the base probably exposes the equivalent.

Sizing changes too. Instead of a fixed size plus a sizeHint override, each form calls FitToControls after its controls exist. I need to confirm this keeps the window at least its twip size, and that the frameless flag GetInput and Met used to set is still applied somewhere. Help attachment for the window, Next and Run drops out of AttachContextHelp because the base does it. Anything that constructs these forms has to pass an InputWindowHost now, and that still needs a look.

Tests should pin down a few things. The right loaded flag is cleared when each form goes, and the record holds the last edits. Next and Run carry their help ids (111 and 90 here), Next is the default button and Run starts hidden. Leaving an invalid field blocks Next. Constructing the Classic form unloads New, TovakSite and TovakIgnition through the host, and Next asks the host for Met.